When the app runs right to left, for example in Arabic, the alert time in the preferences shows its parts reversed, so 23:59 reads as 59:23. The birthday date picker also shows the year first, unlike the dates in the list. Both should read in the language's normal order.

At the moment PreferencesDialog creates m_timeEdit and gives it the "HH:mm" display format. It inherits the window's layout direction. In a right-to-left window Qt reverses the order of the sections. Arabic digits keep running left to right, so the reversed sections never flip back, and the user sees minutes before hours. The date picker in BirthdayDialog has the same problem with the short date format. I will set Qt::LeftToRight on each editor. The call goes before setDisplayFormat, because the sections are probably laid out when the format is applied. Only the editor itself changes direction; the dialog around it is left as it is.

The test switches qApp to RightToLeft and sets the default locale to ar_EG. It writes 23:59 as AlertTime, opens the preferences and the add dialog, and then restores the direction and the locale. It compares the text of each line edit with what QLocale("ar_EG") itself produces: toString(QTime(23, 59), "HH:mm") for the time, and the ShortFormat of 1931-12-16 for the date.